When signing with a certificate, the check done before signing and the signing itself each read the invoice file on their own. If the file changes between those two readings, the signature covers something other than what was checked. Signing should check and sign a single reading of the document, and the window and the command line should behave the same way.

Right now SignatureFlow::signWithCertificate takes the CheckFindings the window already gathered from its own read of the file. It passes &findings down to InvoiceSession::signWithCertificate, which uses them in place of a fresh check. The session then reads the document again to sign it, so the findings may describe different bytes than the ones that get signed. The session now reads once and reports the findings and issuer warning through an optional CheckHeard callback. So the flow stops taking findings and calls session.signWithCertificate(document, certificate) with no callback. The window's callers (Button4Click, signByChosenRoute and TForm2::signWithCertificate) drop the argument too. The command line passes a callback so it can keep printing what it found.

The window still runs its own check and review before it calls the flow. That earlier read feeds the review, which can stop before signing starts. The refusal over errors happens on the read that is actually signed. The issuer mismatch prompt still asks before signing. A test should replace the document after the check and confirm the output signs the bytes that were checked. It should also confirm that a document with errors at signing time is refused, and that nothing is written in that case.